The quarterly labour report can fail part-way and still leave things behind as if it had succeeded. A bad wage sum is written as a figure without any check. A failed run can leave the sheet locked in update mode. Figures from an earlier successful run stay in memory, so they can still be uploaded. Uploading is allowed even when the report was never generated in this window. The report should refuse clearly and name the offending indicator. It should leave nothing half-stored, and it should not let a report that was never generated be uploaded. The user should see "本表没有生成，不能上报。" in that case.

Today `Compute` calls `sheet.BeginUpdate()`, runs the indicator queries, and writes each wage cell straight from `WholeSum`, which is defined in this file outside the anonymous namespace. That helper passes an integer through. Otherwise it rounds the float half-even, so a NULL from no rows reads as 0. At the end `Compute` calls `EndUpdate()`, builds `row_` from the sheet and replaces the single row in `JLabor_info`. `Upload` rewrites `row_` only if it is non-empty, then calls `upload::Run` in every case.

Each of these steps fails differently when something goes wrong. If any query or cell write throws, `EndUpdate()` is never reached and the sheet stays held. Nothing checks that a rounded wage sum is a sensible whole number, so an out-of-range value simply becomes text in a cell. `row_` is assigned before the store, and it is never reset at the start of a run, so a failed recompute keeps the previous run's figures. `Upload` then happily pushes whatever the table holds, which may be another window's data.

I want this report to behave like the other three labour and wage reports, which need the same treatment. `Compute` will clear `row_` first, then hand the actual work to a separate `Fill` through the shared report runner with the form's title and table name. The runner probably turns a refusal into a message and resets progress, but I still need to confirm that. Inside `Fill`, a scoped update guard replaces the paired Begin/End calls, so the sheet is released on any exit. I prefer that to adding try/catch around the body, because the guard cannot be forgotten on a new early return.

For the wage sums, I move `WholeSum` into the shared reporting code and give it the indicator's name. The name is read from the sheet row, columns 1 to 3, so a refusal can say which line is bad. The annual labour report probably used this helper through our header and needs the same signature. I keep the NULL-reads-0 rule. I also read and check every wage sum into a vector before writing any figure, rather than checking as I write. A failure then leaves no half-filled sheet, and the write loop indexes that vector in the same order the SELECT built the columns. The count indicators are left as they are.

At the end I build the row into a local and check it is uploadable against `Columns()`. Only then do I store it and assign `row_`, so `row_` is non-empty exactly when this run's figures reached the table. `Upload` then refuses with "本表没有生成，不能上报。" when `row_` is empty. That replaces the silent skip, which could upload stale table contents. It still rewrites the row first, because another window may have overwritten it.

Tests should cover several cases. A wage sum that rounds out of range must produce a refusal naming that indicator. After that refusal, no wage cells are written, nothing is stored, and `row_` is empty. The sheet must no longer be in update mode after a failure. A normal run must store the same row as before, with empty months still giving 0. A failing run that follows a successful one must clear the old `row_`, and `Upload` must then refuse rather than call `upload::Run`.